The etabli-cli benchmarks time assembly only on the 5,000-line long program, and that program is not dominated by label handling. Nothing shows how assembly time grows when a source has many labels and branches to them. Add a whole-process benchmark that assembles a large program with many labels, so that a regression in label lookups, such as time no longer growing linearly with the lines, shows up.

The benchmark file spawns etabli-cli for each case through benchCli. Today there are two cases. The first assembles longSource, which comes from longProgram(5000) and has a 50 ms goal. The second runs a loop of about ten million steps. The long program mostly emits JSR calls and a few labels, so it says little about how the symbol table scales. What I want is a source with many labels and a branch to each one, so that label lookups dominate the analysis. The shared header is the natural place to build it, next to longProgram. I'll add labelledProgram there. For 50,000 lines it writes a label every four lines, which gives 12,500 labels, each followed by a two-byte BNE and two filler lines. At two bytes per label that stays well inside the 32 KB ROM that bench.ini already sets up from $8000, so I can reuse the same ini.

In BenchFiles I'll write the generated text to labels.as9 beside the other sources. Then I'll add BM_AsmManyLabels, with millisecond units and real time like BM_AsmLongProgram, and update the header comment. I'm not giving it a fixed time goal. The property to watch is that time stays linear in the number of lines, which would probably show up as a large jump if lookups went quadratic.